A payment made after midnight on a shift opened late on the last day of a month is archived with that earlier month. Period reads such as "Прошлый месяц" or "Последние 30 дней" then miss it. The archives read should follow the period itself, not today's date.

Today PrepareDataViaPeriod works out month offsets from NowDateTime() with MonthsBefore. It decrements the end offset and drops to the working files alone when the highest offset is below 2. It then maps each offset to a folder through IncMonth(now, -(i+1)). So which archives it reads depends on today's date, and it adds the month before the period's first month only when the highest offset reaches 2. The split files a shift, with all its payments, under the month the shift was opened. A shift opened on the eve of a month therefore holds payments dated inside that month, and a period beginning last month never reads them. I'll drop MonthsBefore and list the folders directly: the working files, then every archive from MonthIndex(enDate) down to MonthIndex(stDate) - 1, each with its MonthSuffix. Folders that don't exist are still skipped.

Reading the extra month means the caller's query has to select by date. UpdatePayView passes "1 = 1", so it needs a "[p].[date_pay] >= ?" filter bound to the period start. Other callers probably need the same check. Tests should give, for each period, the exact set of month files read and confirm only "main" stays attached. They should also check that the night shift is read once and that an earlier payment in the same archive is read by none.